The picture-input header currently declares the Load Bitmap file dialog along with drop, clipboard and command-line input. The dialog belongs with the window's other file dialogs (the save dialogs), and the test files carry duplicate readFile/writeFile helpers. Tidy this up without changing behaviour.

The picture-input file holds chooseBitmap, which fills a QFileDialog with the picture filters and returns the chosen name. To do that it carries its own chosenIn and pictureFilters helpers and includes QFileDialog. The file that writes the table and preview already has an identical chosenIn for its save dialogs. So the same dialog code exists twice, and the input header mixes a dialog in with drops, the clipboard and the command line. I am moving chooseBitmap and pictureFilters into the file-dialog unit, where they can reuse its chosenIn. That unit needs QImageReader for the filters, and the input side drops its QFileDialog include and its forward declaration. I am moving the function rather than sharing chosenIn through a new header, because one unit owning all the dialogs keeps its header's description true. Both header comments need rewording, and callers of chooseBitmap probably need their include checked.

The tests have the same kind of duplication. The save tests and the settings tests each define readFile and writeFile. These move into the testsupport process helpers and get pulled in with using-declarations. Behaviour should not change: the existing Load Bitmap tests should still see "*.bmp" first, then the Pictures filter, then All files.